This test file builds its own expected strength-line text. It covers the no-password message, the bound rounded down, and the "rough" and "weak" marks below 40 bits. Other tests probably need the same expectation, and separate copies can drift apart from each other and from the real line. The rule for the expected text should live in one shared place that every test uses.

Right now ExpectedLine in this test computes the figure with ComputeStrength. It returns "Strength: no password possible with these rules" for StrengthKind::NoPassword. Otherwise it floors MinEntropyBits to a whole number, adds "rough" for a Rough figure and "weak" when the bits are under 40, joined by a comma when both apply, and wraps any marks in parentheses. That logic is local to this file, and the 40-bit threshold and wording are rules other tests will want too. I'll move the body into a shared test-support header and have ExpectedLine just forward to ExpectedStrengthLine. The local name stays so the existing test bodies don't change. Once the floor call is gone, cmath is no longer needed here, so I'll drop that include.

The shared helper has to keep the exact behaviour. That means flooring rather than rounding, the strict less-than-40 check, and the "rough, weak" ordering. The tests using this file, run in English and in German, should still pass unchanged, which shows the move kept the text identical. Other test files that build this string should probably switch to the helper too. That still needs a look.